Printed PDFs of quiz entries in non-Latin scripts fall short. Copying text out of the PDF, or running a text extractor on it, does not reliably give back what was written, most visibly for Indic conjuncts, Thai, Arabic and Hebrew. Right-to-left lines in wrapped text do not sit properly in their column. There is also no way to learn which characters came out blank because no font could draw them. What is wanted: every script prints with a font that can draw it and reads back from the PDF exactly as written, and wrapped right-to-left text lines up with its column. The job should also report any characters it could not draw.

Today the surface shapes each one-line text itself in drawLine. It builds a QTextLayout forced left to right, takes the line's glyph runs, shifts them from the line's top to the baseline, and caches them per text as a plain list of QGlyphRun. Wrapped text skips this path entirely and goes through layout.draw on the painter. As a result nothing records which characters each glyph stands for. The PDF's text maps are left to guess, and with ligatures, conjuncts and contextual Arabic forms they guess wrong. Forcing left to right also misplaces Hebrew and Arabic.

I'll move shaping into the shared shapeForPrint from MissingGlyphs.h. It returns a PrintedLine carrying the runs, the text behind each run's glyphs, and the characters it left blank, and the cache will store that instead of bare runs. As drawLine draws each run, logGlyphs records the face's glyphs in first-drawn order, once each per face, with a QSet as the guard. Each glyph keeps its text, or an empty string where the surface cannot tell. glyphTexts() flattens this face by face into what finishPdf and compactPdf now accept, so those callers need to pass it through. missingCharacters() collects blank characters, each once. Wrapped text should also go through drawLine, one line at a time from the first line's baseline. Right-to-left lines get shifted to stand flush right under the widest line. drawLine therefore takes a QPointF instead of two ints.

Face order matters. The finisher matches fonts by the order the job first drew them, so the log must follow drawing order, not a map order. Tests should shape one entry per script and expect nothing missing and non-empty runs. Each PDF should have embedded fonts only, and pdftotext after NFKC normalisation, with direction marks stripped, should give the entry back. A Hebrew question should still start at its column.